The fuzz target for the client session feeds server traffic only as raw byte chunks. Random bytes almost never form a well-formed server message such as a known command keyword followed by "+"-separated fields. As a result the command handlers, and especially their range checks on numeric fields, are barely exercised. The fuzzer should reliably produce structurally valid server messages, using every command the server can send and field values at the edges of the ranges the handlers check. Malformed or hostile messages should still be explored, but from a valid starting shape.

Today the fuzzer reads an op byte, reduces it modulo 8 and dispatches. Ops 0, 6 and 7 all hand the session arbitrary bytes through onBytes, either whole, in one-byte reads, or ticked line by line. Everything else is ticks or UI input: tile clicks, menus, phrases and so on. A coverage-guided fuzzer does slowly learn keyword strings, but reaching a handler's numeric checks also needs the right number of separators, plausible integers and the 0xFF terminator, all at once. So the interesting paths in handlers like CMD_placedice or CMD_updatescores are probably hit rarely. After each op, checkTable validates the table state, and that check is what I want pointed at those paths.

I'll add a ninth op that builds one message. The keyword comes from a table of all the CMD_ names the server sends, indexed by an input byte. The next byte is a shape byte. Its low seven bits mod 10 give the field count, and its top bit adds a trailing "+", since tolerance of an empty last field is its own edge. Each field takes a pick byte. Below 0xC0 it indexes a list of edge numbers: small values 0 to 12, values near 50 and 100, negatives, INT_MAX, INT_MIN and just above it, 2147483648 as an overflow, an empty string, and non-numeric text. At 0xC0 and above the field is a free chunk, so the fuzzer can still vary contents freely. I strip 0xFF from free text because that byte ends the message. Embedded "+" I keep on purpose, so field counts can drift past the chosen number. The message always ends with 0xFF.

I prefer this to seeding a dictionary file. A dictionary is optional and depends on how the fuzzer is run. It also cannot enforce the joint structure, and the edge numbers belong right beside the harness that checks them. Keeping the op inside the existing switch means the new messages mix freely with ticks, clicks and raw chunks. The modulus has to become 9, and the header comment listing the ops needs an entry 8 describing the layout. std::size needs <iterator>.

Running out of input is a case to think about: in.byte() and in.chunk() presumably return zeros or empty data once the input is exhausted, so a message cut short still finishes. The keyword list should be kept in step with what the session parses. A test worth having is a seed corpus entry per keyword with boundary values, checking that checkTable holds after each one.